This test has a range-for loop over ill-formed UTF-8 inputs whose header line is longer than the project's column limit, and it is wrapped differently from how the formatter would wrap it. It should be reformatted to match the project's formatting rules so that running the formatter leaves this file unchanged. Behaviour must stay the same.

The test EngineTextTest.Utf8ToWideRefusesIllFormedTextAndEndsAtTheFirstNul loops over five ill-formed inputs. They are a lone continuation byte, a truncated sequence, an encoded surrogate, an overlong form, and a string with an embedded NUL followed by a bad byte. The loop header packs the declaration and the first three braced elements onto one overlong line. The other elements continue on a line aligned under the first element. The same kind of drift shows up elsewhere: switch cases written on one line, hand-aligned initializer tables, and short functions split or joined against the column rule. So I am treating this as part of one formatting pass, not a single fix.

I will break the line after the colon and put the braced list on its own continuation-indented lines. The elements, their order and the explicit length of four on the NUL-bearing view stay as they are. That length matters, because without it the view would stop at the NUL. The test must still pass unchanged, and the formatter should report nothing further for this file.